A damaged or hostile template file makes RestoreKeyFromFile throw ArchiveError. Every caller then has to catch it, and the explanation it gives does not say which file was at fault. Instead, a refused file should come back as a plain failure, returning 0. Its reason should name the file, so people who import templates can tell which file stopped them. The registry must still be left untouched.

Today the test for damaged or hostile files expects RestoreKeyFromFile to throw ArchiveError for each truncated or altered copy of bad.mbf. Callers work around this: the restore command wraps the call in try/catch and copies error.what() into its reason, and ReadHeader catches plat::ArchiveError and returns nothing. The function already accepts an optional reason pointer and returns a count, so reporting refusal through the return value and the reason is the natural route. One failure path is better than two, and it lets the transfer dialog add the reason to its message box.

The test should pin three things for every refused byte pattern. The call returns 0 rather than throwing. The reason contains "bad.mbf", so the file is named. StoredAt("Group") still equals what it was before. Other callers that still catch ArchiveError probably need a look so that nothing depends on the exception anymore.